The rendered dashcam scenes look like full daylight whatever the recorded clock time is, so a parking clip from the middle of the night looks the same as a midday drive. Scenes should get darker toward night and recover at dawn, based on the time of day in the recording. The overlay text must stay readable at any hour.

Right now PaintScene takes a const reference to kFrontPalette or kRearPalette and paints sky, ground and the other parts with those fixed colours. SceneState carries no notion of time of day, even though PaintFrame already computes the wall-clock time of the frame. I'll give SceneState a daylight value from 1 (day) to 0 (night), defaulting to 1 so existing callers keep today's look. A public function will map hour and minute to that value: full from 07:00 to 17:00, zero from 19:00 to 05:00, and linear across the two hours between. PaintFrame sets it from the frame's time.

Instead of threading a factor through every paint routine, I'll build a dimmed copy of the palette once per frame. Each colour gets luma scaled toward 16 and chroma toward 128, and the daylight value is clamped. Road lines and the passer-by dim less, since they catch light, and the frame colour is left alone. Text is drawn separately, so it stays bright. A test should check the boundary hours and a half-way point at each ramp. It should also check that the default daylight gives an unchanged picture. In the small card layout, the parking slots move to earlier times so that they fall at night.